The test that checks block parts against a single rewriter builds made-up subtitle files, but their odd lines never hold a control byte other than the line ends. The LF-only SubRip case also has no odd lines at all. The block scan that looks for stop marks and unusual line ends is being reworked to compare many bytes at once. The tests should feed it bytes close to CR and LF, in an LF-only file too, so that a wrong comparison makes them fail.

The block scan used to run per-byte counters over fixed chunks and relied on the compiler to vectorise them. It now does its own 16-byte steps in vector registers where SSE2 is present. Each step compares a byte with the byte after it to find NUL or Ctrl-Z, CR with no LF after it, and LF with no CR before it. The pairs left over go through a plain per-pair helper. Today's test data mixes only ordinary text, digits, blanks and the line ends. A mask or comparison that catches a neighbouring control byte would go unnoticed. So I am adding one more odd-number form to `MakeFile`: when `odd == 5`, the cue number starts with a vertical tab, placed right after the previous line end. It sits between LF and CR in value, and the scan must not take it for a stop or a line end. I am also updating the `odd_lines` comment to mention it.

The LF-only "reduce" case has `odd_lines` off, so the lone-LF path never meets the odd lines. I am turning odd lines on there and renaming the case to match. The rewriter's output for that case can change, because numbers get lowered and times move. What the test pins down stays the same: the parts, written and counted, must equal one rewriter over the whole file. That holds across block ends and across the tail that the vector loop leaves to the per-pair helper. Whether the reader accepts a vertical tab before a cue number still needs a look.